The rules that decide what happens to each pair of entries during a sync are spread across the directory walk and the action helpers. Whether -y is active, which side wins conflicts, whether an entry was skipped, whether the run is recursive, whether a side looks emptied, and whether new files survive a directory deletion are each checked in a different place. They cannot be tested on their own without a real listing or server. All of these decisions should come from one place that can be tested by itself, and the walk should only carry them out. Behaviour should stay as it is.

Right now DirectorySync decides in pieces. run() only applies emptiedUnattended when run_.yesSwitch is set. That function walks both listings itself and prints the warning. fileStep first calls the anonymous leaveSkippedPair helper, then calls decideFile with run_.settings.ftpWins, and every overwrite it carries out asks with a hard-coded Confirm::ask, while every delete asks unconditionally. directoryStep short-circuits on !recursive, then calls leaveSkippedPair, then decideDirectory. Inside deleteDirectory, keepUnseenChanges looks at run.yesSwitch, at the side against ftpWins and at target->isLink before keeping anything. So the answer to "what happens to this pair" is only partly in the decide functions. The rest sits in the walk and in the actions, where it is hard to test.

I want a single decision for each kind of pair. It takes the pair and a policy built from the run, and returns a plan: an action, whether to confirm, and, for directory deletions, whether to keep new files. That moves the skipped-pair rule into leaveSkipped actions. Non-recursive becomes a leaveUnentered action. The -y, ftpWins and link conditions move out of keepUnseenChanges into the plan's keep flag. deleteFile and deleteDirectory take the Confirm and KeepNewFiles they are given, and when confirm is Confirm::no they skip the question. Confirm moves out of the actions header into the plan header so both sides can use it. The emptied-side check keeps its warning in DirectorySync, but the rule itself becomes a pure function over counts of gone and listed entries. The -y condition goes into the policy rather than staying in run(). I could have kept decideFile and decideDirectory and just added arguments. But then the skip, recursion and keep checks would still live elsewhere, and the point is to pull all of them together.

carryOut takes the plan now. The create branches pass plan.confirm, and the delete branches pass plan.confirm and plan.keep. The sequence that recreates a deleted tree where it was deleted is used both after a "recreate" answer and for the new recreateOnServer and recreateOnLocal actions. So I pull it into two lambdas: purgeForRecreate followed by createDirectory on the server, and createDirectory on the local side. When the policy chooses those actions directly is up to the decision layer. Probably it is when a standing answer already settles it, and that needs a look there.

There are edge cases. The skipped and unentered branches now commit localEntry and serverEntry, and either may be null when the names differ. commitEntry must accept null, as it already must for forget. commitEntry's second argument becomes a bool, so its declaration needs checking. In the non-recursive case, the old code advanced both cursors whatever the comparison said. Now cursor movement follows compareEntries like every other directory pair, so an unmatched directory on one side no longer drags the other cursor along. The emptied check used to bail out as soon as the empty side listed anything. Now it counts listed and gone entries, and the threshold and the "other side still holds entries" condition must be reproduced exactly in the rule. The warning prints counts.gone where it printed recorded before.

The callers of deleteFile and deleteDirectory, including the server-action tests, have to pass a Confirm, and those of deleteDirectory an explicit KeepNewFiles. Existing deletion tests that expect no keeping should use KeepNewFiles::no.

Tests should pin down the decision table directly. A skipped entry on either side gives leaveSkipped. Non-recursive gives leaveUnentered. -y turns asking into Confirm::no, and keep is set only under -y, only on the side that wins conflicts and never for a link. The emptied rule refuses only under -y with enough recorded entries gone and the other side still listing some. The walk tests should then confirm nothing changed end to end.